File and image paths that come from a user or from a saved morph document are printed raw today. That happens in the GUI's stderr warnings about located document images and in its load/save error alerts. A name holding control characters, such as a terminal retitling sequence, therefore reaches the terminal or dialog as-is. These messages should show such names escaped, as text, the same way other terminal output already does.

In this file, `LocatedImage` writes the document path, the stored image name and the locator's note to stderr with plain `c_str()`. `OnSaveMorph` and `LoadMorphDocument` already pass `path` and `reason` through `PrintableName` for their stderr line, but the `ShowAlert` right after still formats the raw `path`. A stored image name in a `.mrf` file is arbitrary bytes, so an escape sequence in it reaches the terminal untouched. The note can carry that name too, and so can the alert text. I'm routing every name in these messages through `PrintableName`, including the note. The alternative, cleaning names at the point where they are read, would change the real paths that get opened. The editor's image alerts and `AskYesNo`, the renderer's warning and its progress-bar label need the same treatment. The dialog header comment should say that names go through `PrintableName`.

Tests should check a document whose stored name holds `\x1b]0;owned\x07`. The stderr text and the alerts should carry the `\x1b`/`\x07` text form, and no raw ESC or BEL should appear. A backslash in a Linux name should come through unchanged in both the stdout line and the alert.